Title-block texts typed by the user, or remembered from an earlier session, reach the drawing unchecked. A character the drawing font cannot draw, or a control character, slips into the title block. Typed texts should be refused with a message naming the field. Remembered texts that fail the check should quietly fall back to the field's default.

Today the Qt TitleFields::Inputs passes each line edit's text straight into SetTitleText. RememberedTitleTexts does the same with whatever QSettings returns, with only the field's default as a fallback when the key is absent. The Windows window and registry reader have the same gap. Nothing runs the user-text check (app/user_text.h) on these fields. So a material such as "Сталь 中" goes into the drawing even though the font has no glyph for it. A stored value edited outside the program, or written by a build with another font, goes in the same way.

I want one check per field that throws UserTextError prefixed with the field's caption, e.g. "Поле «Материал»: …". Inputs calls it before setting each field. Remembered texts take a different route. The user never typed them this session, so raising an error at startup would be confusing. Instead they go through a setter that skips a refused text, leaves the default in place, and reports false. Both front ends need the same edits. A test should pin the exact message for a refused material. It should show that refused remembered texts (a DEL byte, U+FFFE) leave DrawingInputs at its defaults. And it should show that an accepted one like "Петров" is stored.